The GUI test binary's main() sets up the wx test environment by hand. It installs an assert handler that turns wx assertions into gtest failures, sends logging to stderr, runs the tests inside an active event loop, and then tears the app down. Other GUI test mains probably need the same setup. It should live in one shared place so the test programs stay consistent and cannot drift apart.

Right now main() calls wxTheApp->CallOnInit() and LoadWxTranslations(). It then installs a lambda via wxSetAssertHandler that reports file, line, function, condition and message through ADD_FAILURE. It replaces the active log target with wxLogStderr and creates a wxGUIEventLoop with a wxEventLoopActivator scoped around RUN_ALL_TESTS(). Finally it calls wxTheApp->OnExit() and wxEntryCleanup() before returning the result. Nothing in this sequence is specific to this test file. Copying it into every GUI test main would let the assert handling or cleanup order diverge.

I'll move that block into a shared helper, RunTestsInWxApp(), declared in tests/ui/gui_run.h, and have main() return its result. The ordering has to stay exactly as it is. The event loop must be destroyed before OnExit and wxEntryCleanup, and the return code must come from RUN_ALL_TESTS. The app init and translation loading stay in main because they come before the helper call. The wx/evtloop.h and wx/log.h includes are probably no longer needed here, assuming nothing else in the file uses them. The existing tests should pass unchanged, and a wx assertion should still surface as a gtest failure.